Calling set_blas_threads with zero or a negative number is accepted silently and passed straight to the native eigensolver's thread setting. Such a call should instead fail at once with a clear Python ValueError that names the bad value. Then a mistaken thread count is caught where it is made, not later inside OpenBLAS.

Right now the set_blas_threads binding is a one-line lambda. It forwards any int n to tx::linalg::set_eigensolver_threads. Nothing stops 0 or -3 from reaching the process-wide OpenBLAS setting. I have not checked what set_eigensolver_threads or OpenBLAS does with a non-positive count, so I would rather reject it at the Python boundary. I'll widen the lambda to check n < 1 and throw nb::value_error with the message "n must be at least 1, not " followed by the value. Only after the check does it call set_eigensolver_threads. There is no upper limit, because big molecules legitimately want many threads.

Elsewhere, count_value is being moved onto a shared int_value range helper. That helper takes a handle, though, while this binding already receives a converted int from nanobind, so a direct comparison is simpler. Tests should cover these cases: set_blas_threads(0) and a negative value raise ValueError with the value in the message, 1 still succeeds, and a rejected call does not change the current thread setting.